Only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE count as an orderly stop today. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM or the CPU time limit, should also finish every output up to the last frame and exit with 128 + N. Faults of the program's own are the exception. The documentation should say this.

The comment above the exit-status constants names only five signals as ending a run like any other with status 128 + N. The export summary picks a name for each of those five with a chain of comparisons and falls back to a bare number for the rest. The help footer lists the same five. Now that every default-terminating signal is to be handled as a stop, those lists are wrong. So the comment keeps the five as examples, adds any other default-terminating signal, and leaves out the program's own faults, which are not a stop.

The exit constants stay as they are, since 128 + N already covers any N. The summary gets a general naming helper: it uses sigabbrev_np, falls back to SIGRTMIN+k for real-time signals, and otherwise uses the number. Tests should pin down that SIGUSR1 gives status 128 + its number with complete outputs, and check the summary names "SIGUSR1" and "SIGRTMIN+3".